When playback starts, the sound is not in step with the picture. The wave output plays whatever the audio queue holds first, whatever its time. Sound the picture has already passed still plays, and sound that belongs a little later plays at once. An audio decoder's priming frame, which gives no sound, also leaves the start unplaced.

Each play should start the sound at the picture's current time, when the player provides that time:

- sound from before that moment is not heard,
- a sound that begins later is preceded by matching silence,
- lip sync holds from the first moment of every play.

Today `Play` only calls `AVSHOW_WVPlayWave`, and `ReadFrame` never looks at a frame's pts. When nothing is carried over, it pops one frame and copies it raw or decodes it. If that gives zero bytes it returns 0, and if the decoder changed the format it returns 0. Otherwise it copies from the carry. So the first sound after a play is simply the queue's head frame, played at once. Whatever lay in the carry from before is played too. Nothing relates any of it to where the picture is.

The header will gain a clock callback giving the picture's pts, set at open and asked on the sound thread. `Play` is called from another thread while the carry belongs to the sound thread. So I only raise an atomic request in `Play`, and only when a clock is set. `ReadFrame` takes it with an `exchange(false)`. At that point it drops the carry, because that sound lies before the new start. It clears any pending silence and enters an aligning state. I'd rather do it this way than touch the carry or ask the clock from `Play` itself, which would race the pull.

Placing the first sound needs the decoded length and the format it plays in. So I do it after decoding and after `FollowDecodedFormat`, and `GetFormat` then answers the new rate. A new `Align` helper compares the clock with the frame's pts and works in whole sample blocks, using `nBlockAlign` or channels times two.

If the clock is past the frame, the passed bytes are cut off the front of the carry. If that covers the whole frame, the frame is dropped and the loop pulls the next one in the same call. Otherwise the gap becomes silence, which is played before the carry. I use a loop rather than returning 0, so frames the clock has already passed don't each cost a pull.

A zero-byte decode while aligning, such as a decoder's priming frame, also continues the loop instead of ending the pull. The format-change return still happens, but only after the sound is placed, so the placement is kept for the next pull.

The edge cases need care. The microsecond gap is computed on unsigned values and capped at 5 s. A pts far off means damage, not a real pause, and the cap also keeps the byte count well inside an `int`. A clock exactly at a frame's pts gives neither cutting nor silence. When the queue runs dry during aligning, the call returns 0 and the aligning state stays on, so the next pull keeps placing. `Stop` must also clear the silence and the aligning state, next to the carry it already drops. Without a clock, `Play` sets nothing and `ReadFrame` behaves as before.

The tests use 20 ms frames at 8 kHz mono, so 320 bytes per frame, with the test's `Push` learning to carry a pts. They should pin four cases:

- With the clock inside a frame, the earlier fully passed frame is skipped and play starts 160 bytes into the next.
- With the clock at a frame boundary, that frame plays from byte 0.
- With the first frame 20 ms after the clock, 320 bytes of silence come first.
- With A-law whose decoder is created at the first frame, the silent first frame is passed over and the next one is placed after silence.